Both CSV importers, the poem importer and the biography importer, repeat the same switch that reads the header row and handles an empty file with its own Turkish message. This duplication is a maintenance burden. Header reading and the empty-file check should live in one place, and the error text and line number users see must stay the same.

Today csvAktar reads the first record by calling okuyucu.sonraki(alanlar) and switching on the result. On Son it returns hata(0, "dosya boş, başlık satırı yok"). On Hata it returns okumaHatası(), which builds an error from okuyucu.satır() and okuyucu.hata(). On Kayıt it carries on. biyografileriAktar has the same switch. I want the reader itself to own the header step. I will give CsvOkuyucu a method that calls sonraki and, on Son, records the empty-file message at line 0 through hataVer. It then returns true only on Kayıt. Each importer then needs a single check, and okumaHatası still reports the failure.

Routing the empty file through hataVer means satır() must come out as 0 and hata() must give the same message. I should confirm that hataVer sets kayıtSatırı_ from its line argument. A test should cover three cases. An empty input must give line 0 with the unchanged message. A malformed header must still report the reader's own error and line. A valid header must still fill alanlar for the column mapping that follows.